Several nonparametric tests each compute standard normal probabilities by hand from the central probability that `zv.Quarn_CalcProb("Z", ...)` returns. The sign-fit code does this twice: once inline in the large-sample branch of `SignTest`, and once in a private `Phi` helper. Each copy uses a slightly different form, and each has to handle negative z and the precise subtraction itself. I want these lower-tail, one-tail and two-tail calculations to behave the same in every test, with one definition to maintain. The reported probabilities must stay exactly as they are today.

The sign-fit code has two copies of the normal distribution function. `SignTest`, when n is above 25, builds a continuity-corrected z. It returns 0.5 plus half the central probability when z is zero or positive. Otherwise it returns `PreciseDifference(0.5, ...)` of half the central probability at -z. `Phi` does the same but special-cases z == 0 as exactly 0.5 and branches on z > 0. `WriteDataFit` calls `Phi` for the normal fit, that is when t == 2 or `largeMean`. The runs, Wilcoxon/sign and Mann-Whitney code write out similar tail expressions, each in its own form.

I'll drop the member `Phi` and the inline branch. Both places will call a shared `NormalDistribution(zv, z)` from the nonparametric `NormalTails` header. The other tests will use its one-tail and two-tail siblings. One shared helper is the better choice here. Keeping `Phi` and making `SignTest` call it would still leave a private copy that can drift from the one-tail and two-tail versions. I pass `zv` in rather than creating a new evaluator, so every call goes through the same calculator object as before.

The shared function has to give the same results as the old code. At z of exactly zero it must return 0.5. For negative z it must keep using `PreciseDifference` rather than a plain subtraction, so the lower tail holds its precision. For positive z it is 0.5 plus half the central probability. Whether a non-finite (L - m) / s is handled the same way probably needs a look, since callers such as `WriteDataFit` decide what to do with the result.

Tests should check four things: the value at z = 0, the symmetry Φ(z) + Φ(-z) = 1 at a few points, that the large-n `SignTest` p-values are unchanged, and that the normal-fit G values from `WriteDataFit` are unchanged.